The half-hour usage totals can go wrong when byte or packet counts are huge. Stored counts are already held at 2^63-1, but adding such counts into usage_totals, either within one write batch or onto a row already in the table, can overflow. In C++ that is undefined behaviour, and in SQLite the sum quietly becomes a floating-point value. Totals should stop at 2^63-1 and remain integers, so queries stay exact and consistent with the stored flows.

Today addTotals folds each row into an in-memory TotalsSums per cell with plain `+=` on int64_t, once for the exporter-specific cell and once for the all-exporters cell. kAddToTotals then upserts with `bytes = bytes + excluded.bytes` and the same for pkts. Two flows whose counts are held at 2^63-1 and fall in the same half hour overflow the C++ sum. Even if each batch sum is fine, a second write into that slot overflows inside SQLite, which turns the result into a REAL. I'll saturate in both places. In C++ a small helper returns INT64_MAX when `a > INT64_MAX - b`. This relies on both operands being non-negative counts, and that holds because stored counts run from 0 to 2^63-1. In SQL, a CASE does the same comparison against 9223372036854775807 minus excluded.bytes/pkts, so the subtraction itself cannot overflow. I'll leave flows as a plain add, because it only grows by one per flow and cannot come near the limit. I prefer this to storing REALs or switching to unsigned columns because it matches how stored counts are already held and keeps the column type integer.

The test should write the extreme flows a second time into the same store, so the half hour is summed once within the batch and again against the table. It then reads usage_totals directly for the all-exporters row of the latest slot. It checks that typeof(bytes) is "integer", that bytes and pkts equal INT64_MAX, and that flows counts all four.